The UI driver cannot read list views or tabs in a program whose bitness differs from its own. The shipped programs are 32-bit, but the driver may be built as 64-bit, or the other way round. In that case column titles, rows and tab titles come back empty with no explanation, and selecting a list row may not work either. The driver should read and select these controls in a target of either bitness. When it still cannot reach a control's contents, callers and the process dump should say why instead of silently showing nothing.

Today every list-view and tab query fills an LVCOLUMNW, LVITEMW or TCITEMW in the driver's own layout. It copies that struct byte for byte into a block in the target, aims pszText at the bytes just past sizeof of the struct, and reads the text back from there. The memory block deliberately refuses to exist when the two processes disagree about WOW64, because the pointer inside those structs would be read wrongly. So ListViewColumns, ListViewRows and Tabs quietly return empty vectors, and nothing tells the caller that the control was unreachable rather than empty.

The real problem is layout, not access. A 32-bit comctl32 expects 4-byte pointers, with every field after pszText shifted. A 64-bit one expects 8-byte pointers and padding. I mean to stop writing compiler structs and instead describe each struct's offsets per bitness: ListColumnLayout, ListItemLayout and TabItemLayout. A neutral StructFields gets turned into an image for whatever bitness the remote block reports. The memory class is being reworked alongside this so it carries the target's bitness, hands out a 64-bit remote address, and records a Failure() string. For a 32-bit driver it also has to place the block below 2 GiB so the LPARAM means the same thing in a 64-bit target.

Keeping the old offsets, such as sizeof(LVITEMW) for the text position, would tie the buffer's place to the driver's layout and could overlap a larger remote struct. I would rather put the text at one fixed offset, 128, after the largest of the 64-bit structs, and check that with a static_assert. The same offset then works for both bitnesses and for all three structs. To keep the hand-written layouts honest, I also assert for kOwnBitness that each size and each offset the code uses matches sizeof and offsetof of the real Windows struct. Each build tree therefore checks its own half. Small helpers avoid repeating this at every call site. WriteStruct builds and writes the image. WriteTextStruct first sets text and text_max to the remote buffer and kCellChars, then writes a NUL at the text offset. Zeroing the buffer keeps a failed or empty read from returning stale text. The list-items and tabs paths already did this; the columns path did not.

SetListViewState also builds an LVITEMW. It needs the same treatment and should allocate the larger, 64-bit size so either form fits. It should also check Valid() before writing.

For errors, I'll thread an optional std::string* through ListViewColumns, ListViewRows and Tabs, and through the public Window::ListColumns, ListRows and TabTitles. A SetError helper fills it from memory.Failure() only when it is non-null and still empty. Because ListViewRows calls ListViewColumns with the same pointer, the first cause wins. RecordOf passes &c.contents_error so the dump can report unread contents. The code that formats that field, and the header declarations for the new parameters, still need a look.

The test should start the sample program built for the other bitness, taken from the other build tree, and skip when that tree isn't configured. It should assert that the bitness really differs. It should then expect the exact Japanese column titles, the four rows with specific cells, and both tab titles, with the error string left empty. The dump should show the rows and tabs and contain no "contents not read". Selecting a row and double-clicking one should still reach the program's log, which covers the LVITEM written by SetListViewState.